When a message box has a long details report, the expanded details section opens as a narrow strip a few lines tall. Users have to scroll constantly to read it. The details pane should open big enough to show most of a long report at once.

Right now CreateMessageBox sets the detailed text with setDetailedText and accepts Qt's default layout. Qt sizes the details area as a small pane, about five lines tall. A report of many lines then has to be scrolled through that slot. QMessageBox has no public API to size that pane. The practical hook is the QTextEdit it creates internally, which I can reach with box->findChild<QTextEdit*>() right after setDetailedText. I guard that with an if, so a Qt build that lays out the details differently just keeps the default.

I size the pane from the widget's own font metrics, not in fixed pixels, so it scales with DPI and font settings. I use lineSpacing() times 18 for a fixed height and averageCharWidth() times 80 as a minimum width, roughly a terminal-sized pane. A fixed height means short details also get the tall pane. That seems acceptable, because details are only shown on request. To test it, I need a box with detailed text and check that the QTextEdit's height equals 18 line spacings. A box without detailed text should be unaffected.